The end-to-end test for the 80 %-of-cap alert expects messages that say exactly "has reached 18." and "has reached 34.". The loopback traffic it measures includes TCP/IP headers, though, so the amounts in the alerts are larger than the payload and vary between runs. The step meant to stay below the raised cap's 32 MB threshold can also cross it once headers are counted. The test should check that each alert fires past its threshold with a plausible amount, and that the notifications carry the same amounts, without depending on exact figures.

After the cap is raised to 40, the test sends 4 MB, which the comment calls 30 MB and below 32 MB. It waits, expects one alert line, then sends 2 MB more to reach 34 MB. It then looks for the literal texts " The User defined download + upload has reached 18." and "... 34." in the alerts file, and for the same texts after the rule's title in the notified file. Those exact numbers assume only payload bytes are counted. What lo is measured at includes the TCP/IP headers, so the reported total runs ahead of the payload. That breaks the string matches, and the first step can drift close enough to 32 MB to fire the second alert early.

I'll send 3 MB instead, which keeps the total at about 28 MB with headers and clearly below 32. Then 4 MB takes it to about 36 MB, clearly past. A small shared helper in the rule-test header, reached_megabytes, pulls out the number before " MB." after each "The User defined download + upload has reached ". The same message is needed in the CapOverview test, so the helper avoids repeating the parsing there. If " MB." is missing, it records -1 so a range check fails instead of throwing.

The ranges are the important part. A measuring cycle may land partway through a transfer, so an alert can report any value from just past the threshold upward. I'll accept [16, 20) for the first and [32, 40) for the second, and keep the requirement of exactly two alert lines. The CapOverview test sends its data in whole steps before checking, so there I can use tighter lower bounds of 18 and 36. For the notifications I'll require the same two amounts as the alerts, and check only that the title plus the message prefix begins the file and appears again after a newline.